Two small annoyances in the document window. The status line at the bottom is cut off at the window's right edge. In a narrow window, or with a deep archive path, the end of the path disappears, and that end is the part that says where you are. It should be shortened in its middle instead, keeping the item count at the start and the path's end in view, with the full text in a tool tip. Also, Extract As... and Zip As... open their file choosers in whatever folder the program was started from. Extract As... should start in the archive's folder, and Zip As... in the first item's folder.

Today the status line is a plain QLabel created in the DocumentWindow constructor. It is selectable by mouse, has horizontal margins of 8, and carries a comment saying a long path is cut at the window's edge and never widens the window. Clipping keeps the layout stable, but it loses the wrong end of the text. The text starts with a count such as "1 items" and ends with the folder path inside the archive. When the window is narrow, the count survives and the path's tail is lost, yet the tail names the folder being browsed.

The project already has an ElidedLabel in the preview code. Its shownText() elides with Qt::ElideMiddle to the contents width, and its paintEvent draws that text itself. I want to reuse it for the status label rather than write a second eliding widget or shorten the string by hand on every resize. There is one snag: ElidedLabel always paints its own text, which would quietly break the mouse selection the status line has today. So ElidedLabel::paintEvent should hand off to QLabel::paintEvent whenever the whole text fits, which keeps selection working in the common case. Only an overlong text gets the custom elided drawing. The tool tip needs to hold the whole text; I still need to check whether the label sets it when its text changes, or whether the window has to set it.

The file choosers are a separate fix in the same window. Extract As... should start in the folder that holds the archive, and Zip As... in the folder of the first loaded item. Without an explicit starting directory, QFileDialog falls back to the current working directory, which is essentially arbitrary for a desktop program. For Zip As..., "first item" means the first path given to loadFiles, even when later items come from other folders.

For tests, I need a way to reach the label, so the window should expose it through a statusLabel() accessor returning the ElidedLabel. The status test loads a zip whose single folder has a very long name. It checks that the full text ends with that folder plus a slash and that the tool tip equals it. Then, at widths 900 and 320, it checks that the shown text's advance stays within contentsRect().width(). At 900 the shown text should be the whole text. At 320 it should contain the ellipsis character, start with "1 items", and end with "window is wide/".

The chooser test triggers the toolbar actions ToolBarItemUnArchiveTo and ToolBarItemSaveZipTo, finds the QFileDialog as a child of the window, and compares its directory with the expected folder. For that to work, the dialog probably has to be a non-native child of the window opened without a blocking nested loop; otherwise trigger() would not return. I need to confirm how the actions open it now. The test first asserts that the current directory is not the archives folder, so a pass of Extract As... cannot come from the fallback by accident.

The Zip As... case uses items from two folders, items and other, so the test really pins "the first item's folder" rather than some common parent. Each case builds a fresh ZipDocument and window, rejects the chooser, and closes the window, so nothing leaks between cases.